When a field in a train description fails to read and reading stops with a runtime error, the recorded source location still points wherever it pointed before. That might be the keyword or an earlier field, not the field that actually failed. For example, a clock line whose third value cannot be read should leave the location at that third field. Problems raised by checks in the station reader should also keep pointing at the field they are about, not at the keyword. Every reader in the train description should follow the same rule, so that error locations are reliable.

Today every reader in this family calls `lettore.leggi_long`, `leggi_byte`, `leggi_intero` or `leggi_testo` directly. `stato.origine_corrente` only changes in two places: where a refusal sets it by hand, as the station reader does before refusing a position that is not a multiple of 50 or a platform length that is not a multiple of 100, and probably inside the problem-recording paths such as `ammessa`. If a read throws midway, say in `orologio` at the third integer, nothing has moved the origin to that field, so the error is reported against a stale place.

I will put four small wrappers on `LetturaTreno`, named `numero`, `intero`, `byte` and `testo`. Each goes through one template that runs the member-pointer read and sets `origine_corrente` to `campo_corrente()` in the destructor of a local guard. Because it is a destructor, the origin is updated on a normal return and also while an exception unwinds. Doing it after the call, or setting it in every catch site, would miss the throwing case or spread the logic around. Every read in `stazione` and in the other readers switches to these wrappers. I also give `rifiuta` an overload that takes the location explicitly. The old overload forwards `chiave`, so refusals keep pointing at the keyword by default. The station checks then pass `campo_posizione` or `campo_corrente()` as a third argument and stop writing the origin by hand.

One subtlety is that `campo_corrente()` is called after a throw. It needs to report the failed field, which the test expects at column 18 of line 4. The readers that capture `campo` right after the position read still work, because the capture happens before later reads. The test should assert the origin after the failing `orologio` line.